The "Banner Text ..." menu command (1045) is enabled on the root or an image, but choosing it does nothing. Users expect it to open the banner dialog, where they pick text, font and colours. The frames it produces should then go in after the current frame as one group, or become the animation when the editor is empty. The screen should grow to fit the banner. If the banner cannot be made, the user should get a warning that says what to change, and this work should not be lost silently.

Today the command table wires CmdBannerText to Nothing, so the menu entry is inert. The file that holds commands 1021, 1022 and 1061 already has the whole pattern for inserting generated frames as one group. I'll add Editor::InsertBanner there next to InsertGeneratedFrames rather than in a separate file, so the same Transaction/MakeGroup/Select flow is reused. The editor gains a chooseBanner hook, a BannerSettings kept for the run, and a TextDrawer. The main window fills in chooseBanner by opening BannerDialog with the current screen size when there is an animation. The Editor constructor still needs to create textDrawer_; that needs a look.

The flow is as follows. Return early unless the selection is None or Image, stop playback, and do nothing without chooseBanner. If the dialog could not be shown, mark the request unusable. If it was usable but not accepted, return quietly. Otherwise run GenerateBanner under a BusyScope, with a progress callback that calls onProgressStep and never cancels. An empty chain is an error. When the status is BannerTooLarge or BannerOutOfRange, the request's failure text explains what to change. Anything else gets the generic ".. creating banner text" warning. I name every frame "Banner" and label them "Gif: Banner 1", "Gif: Banner 2" and so on. Then one "Banner Text" transaction grows screenWidth and screenHeight only where they are smaller than the image. It sets both outright when the editor was empty, because the stale screen from the last document means nothing. It inserts at Place{} when empty and after the selection otherwise, as a Banner group, and selects the head.

Edge cases: the head pointer must be taken before chain.release(). An unusable request also has an empty chain, so it falls through to the warning. Tests should cover the following. Cancel leaves the document untouched. An empty editor takes the banner's exact size, even if that is smaller than the previous screen. A larger existing screen is not shrunk. The frames form a single undoable group placed after the selected frame. Refusal statuses show the request's own message.